Replacing or creating an output file has gaps that nothing checks today. When two programs write the same name at once, one result should stand whole and the other should say plainly that the file "was created or changed by another program while this one was writing it; it was left as it is." The same should hold when someone appends to the old file in place. If the target's folder is moved or made read-only mid-run, no plain text may stay readable by others. Where a leftover cannot be removed, the message must say where it is. Paths of maximum length must work, and a name that is too long must be refused clearly before any work is done.

The target tests today cover nodes that are not regular files, files the user may not write, links, leftovers of killed runs, a folder that cannot be flushed, and odd names. None of them covers a second writer, a folder that changes under a run, or paths at the length limit. These are the cases where a careless replace either silently drops one program's output or leaves decrypted text behind. I want each one pinned by a test, with the exact wording the user sees. I also update the header comment of this file to list the new cases.

For the race I need two writers that really overlap. A sleep would not guarantee that. Instead I fork two children. Each one runs a Hex encode with a progress callback that, once the position passes 100, blocks on a pair of pipes: it writes a "ready" byte and then reads a "go" byte. The parent waits for both ready bytes and then writes both go bytes at once. Before it reads, the parent closes its own copy of the ready write end. That way, a child that died shows up as end of file and fails with "a writer died", and the parent does not hang. Each child reports "ok" or the error text through its own pipe and exits 0. It exits with a different status if the gate or the report fails, and an alarm of 60 seconds stops a stuck child. I use processes rather than threads because the conflict that matters is between separate programs, and I probably do not want to share engine state. The loop covers the unnamed and named temporary paths, each both creating and replacing. It checks four things: exactly one writer says ok, the other gives the refusal, the target holds the winner's hex, and no stray names remain. A final case appends to the old target from the progress callback. That must give the same Io refusal and leave "an older output, added to" untouched.

The moved-folder case uses the named fallback. I set umask 022 and a 0755 folder so that a careless file would be world-readable. In the middle of a decryption I rename the folder. The run must fail with a message mentioning "moved", and the moved folder must hold only the old "opened" content. That means the temporary file was removed from wherever the folder went.

The read-only case needs a user other than root, because root ignores the mode. So I run it through asAnotherUser, and when running as root I first chown the folder to nobody. The folder is set to 0555 mid-run. The leftover must be a single ".opened.tmp-" file with mode 0600. The description must contain both "Cannot write ... Permission denied." and the sentence saying where the file is and that only the owner may read it.

For long paths I build nested folders of 250-byte names until the target is exactly 4090 bytes, ending in a 255-byte last component. The target must be created and replaced through both temporary modes, leaving only the name itself behind. Adding one more byte must give the message "is 256 bytes long, longer than the 255 bytes a file name may have", with nothing written. The hidden temporary name has to fit in one component. So a killed run should leave a name starting with a dot, the first 180 bytes of the name, ".tmp-", and the dead process id. The next run must clean that up.

Alongside this, the source-change tests gain a rewrite that puts the old timestamp back and a same-timestamp rename over the source. This file needs algorithm, fstream and optional for the helpers and the optional named fallback.